At start-up the program never shows the compatibility notice, which tells the user which files it shares with older versions and what to keep in mind. It should come up over the main window before the tip of the day. It should honour the user's setting to show it or not, and stay quiet under --no-splash.

Today parseArguments turns off only the splash and the tips for --no-splash. Application::start queues a single zero-delay call to showTips on the window when options.tips is set and TipsDialog::wantedAtStartUp agrees. Nothing ever opens the notice, even though the window now has showNotice and the settings carry compatibilityNotice. I want both dialogs in one queued lambda, the notice first and then the tips. Two separate singleShot calls would also run in order, but one lambda makes the order explicit, and since the dialogs are probably modal the tips only appear after the notice closes. I read notice and tips before queueing, so the lambda captures plain bools. It is queued only when at least one of them is wanted.

A test should check that --no-splash suppresses the notice. It should also check that the notice appears once when the setting is on, and that the tips follow it.